When the process ends on purpose and the drain runs out of time, the worker queue reports how many of its dispatched blocks are still unfinished. Some callers, such as user-property requests and logged events, already count and report their own outstanding items. Their blocks are therefore reported twice, once by the worker and once by the caller, and the loss figures at exit come out too high. The worker's report should leave out blocks whose callers count them.

Today `scheduleOnWorkerQueueBlockID` adds one to `pendingBlocks_` for every non-null block and subtracts one when the block finishes. The drain registered in the constructor waits on the queue until its deadline. If the wait fails, it reports `std::max<size_t>(pending->load(), 1)`. Meanwhile the user-property and event-pipeline callers are starting to track their items with the unstored-calls counters (`acceptAtEngine`/`leaveEngine`) and report them at the end. So a block carrying one of those items is counted by both mechanisms. I'll add a defaulted `countedByCaller` argument so that every existing call site keeps today's behaviour. Internally I'll turn it into a `counted` value of 0 or 1, captured by the lambda, so the decrement always matches the increment. That beats a second counter or a separate scheduling path, which would duplicate the guard logic. `ZIVMeasurementContext::schedule` needs the same parameter passed through.

The floor of 1 has to go. Otherwise a timeout where only caller-counted blocks remain would invent a phantom lost block. The trade-off is that a timeout can now report 0 from the worker, with the caller's counts covering the rest. The header comments on the class, the method and `pendingBlocks_` need updating to match. Tests should check three cases: a timed-out drain whose only stuck blocks are caller-counted reports 0; a mix reports just the uncounted ones; and a null block still logs 30005 and counts nothing.